The scene pass is too slow on software rasterisers. The scene shader holds all three foregrounds (the cluster, the blob and the effect cluster) behind branches on the scene value. A software rasteriser runs both sides of every branch for a group of pixels, so every sample of the field pays for all three foregrounds, even though a frame only ever shows one. Each frame should pay only for the foreground it actually draws. The picture must stay exactly what GetScene would choose, and start-up must still check everything it builds and fail with a line that names what failed.

Today createRenderResources builds the noise compute program and then five graphics programs, each from its own text. One of them is sceneProgram, compiled from the whole scene text. renderFrame always draws the scene pass with that one program. Inside it, GetScene picks the foreground per pixel by comparing the scene value. On a GPU that is a uniform branch and costs little. On a software rasteriser, where a group of pixels runs both sides of every branch, the same shader evaluates the cluster, the blob and the effect cluster everywhere. The shader's structure is the cause, not the individual foregrounds.

I could split the scene text into three files, but that duplicates the shared field code. Instead I build the same text three times with a SCENE_FOREGROUND of 1, 2 or 3 defined right after the #version line, which must stay first. I follow the define with "#line 2" so that compiler messages still cite the text's own line numbers. If the text has no newline at all, the define goes at the start. The single program becomes scenePrograms indexed by a SceneForeground enum. The host then has to pick the program per frame, so sceneForeground(scene) has to mirror GetScene's comparisons exactly: cluster below 2, blob strictly between 2 and 3, effect cluster otherwise. That "otherwise" covers exactly 2, 3 and above, and NaN, because every comparison with NaN is false. I also want the scene pass to sample the noise from a one-channel copy. createNoiseTexture therefore fills both textures from its one dispatch and hands the copy back through an out-parameter, which probably makes each sample cheaper to fetch on such rasterisers.

Other code has to follow. The header and source comments need to describe three scene builds and the noise copy. The start-up timing tool's program name table grows to eight names, with each scene build labelled by its foreground, and its bound check has to read 8. Its passName has to recognise any of the three scene programs as "scene". Every other caller of createNoiseTexture or sceneProgram still needs a look.

The start-up test should pin down the counts and order: 15 shader sources, 8 programs, with the noise program first, then tonemap, the three scene builds in enum order, bloom, composite and depth of field. It should also read 15 compile statuses and 8 link statuses. For each build it should check the exact text: the original first line, then the inserted define and #line 2, then the rest of the text unchanged. sceneForeground deserves its own checks at 2, at 3, just either side of them, and at NaN.